Finished interviews disappear once they end. Nothing records who took which script, how they answered or how they scored, so there is no way to follow a candidate's progress over time. I want each finished interview kept in a history file, plus a window that shows progress across past sessions. When no history location is configured, the application should behave exactly as it does today.

Right now the Application constructor builds the dialogue window, the editor hook and the utility windows, then hands a fixed set of windows back to the frame. There is no history anywhere. The services object now carries a history path (`historique`) and a clock. I want the history only when that path is non-empty. In that case I open a BaseHistorique on the path. Its timestamp comes from the injected ClockReader, which I convert into a QDateTime rather than reading the system time directly. That keeps tests deterministic, the way the fixtures' HorlogeManuelle does.

The recorder needs a parent for its messages. I give it a lambda that returns the frame, so the recorder holds the window pointer only inside that lambda. I attach it to Dial through setHistorique. The progress window TProgres is parented to the frame and appended to the returned list. When there is no path, that entry stays null, so the frame's window registration probably has to accept a null entry, and I still need to check that. The recorder tests pin down that an interview is kept once, when the recruiter closes it, and never again when the user clicks Terminer afterwards.